When the Python interpreter's ">>> " or "... " prompt ends a piece of output, the screen reader speaks it aloud as punctuation. That is slow and noisy. Users want an option, AUDIRE/SONSPROMPT=1, that plays a short distinct sound for each prompt instead of speaking it.

Right now every piece of output goes to Speak or SpeakWrite, so a trailing prompt is spoken along with the text before it. I will add a speech-front call that detects a prompt at the end of a piece. It matches only when the setting is 1, when the last four characters are exactly ">>> " or "... ", and when they begin the text or follow '\n' or '\r'. It returns where the prompt starts so callers can speak the text before it and then play _PROMPT1 or _PROMPT2. The sound is skipped if a key is waiting. Detection is limited to the end of a piece, because a ">>> " in the middle is probably program output.

SpeakOutput needs a may_end_in_prompt flag. Only the error pipe's output should pass true, so ordinary stdout that happens to end in "... " is still spoken. With indentation tones on, the prompt counts as level 0. I set last_level to 0 and at_line_start to false so the next level-0 line brings no extra tone. The test should pin that sequence and also the false case.